Several program-level tests each run the game binary headless with the same hand-built recipe. Each one makes a test directory and a game root, writes the script, builds a quoted shell command, calls std::system, checks the wait status, and reads the trace back. The market signing test is one of them. The copies drift apart, clutter the tests and tie them to POSIX wait macros. The tests should state only their script, their start options and what the trace must contain.

Today TheAgencySignsAFreeDriverWhoDrivesAtOnce builds its own temporary directory and game root, then writes kSigningScript to market.txt. It assembles a shell line around KORVANTA_BINARY with --headless, --root, --script, --trace, NOVIDEO and --quick-start 9, redirecting all output to market-out.txt. It asserts WIFEXITED, expects WEXITSTATUS to be 0, and reads market-trace.txt. The fax inbox, notebook, bank and sponsor tests carry the same block almost word for word. I am moving that into a shared program_run_support.h helper. There a Program runs a script with a start option (kQuickStartTeam9) and a name prefix for its files, and returns a ProgramRun holding the exit code, the captured output and the trace. I prefer this to keeping a local helper per file, because the duplication spans files.

With the helper in place, the test keeps its assertions on the trace unchanged. It takes trace by reference from run.trace, and it only expects run.code to be 0, printing run.out on failure so a crash leaves something to read. This test no longer asserts an exited-normally condition by name. I need to check that the helper reports a signal or abnormal end as a non-zero code, so that check survives. Once no wait macro is used, the sys/wait.h include can go. Whether cstdlib and filesystem are still needed here depends on the rest of the file, which I need to look at. The "market" prefix keeps the file names distinct.